When an assembly file is given as a pipe, a device or standard input, the reader copies the whole stream to a temporary file before it checks anything. If the stream is not an nyr file at all, that can mean copying a huge amount of junk before the error appears. The stream should be refused as soon as its first bytes show it is not an nyr file. The refusal should be reported as a damaged assembly file.

Today open_for_reading calls input_spool_open(path). For a pipe or device, that spools the whole stream into a temporary copy, and only afterwards does nyr_file_read_header_stream look at the magic. The merge tool's open_at_records does the same. A stream of foreign bytes gets fully copied before we complain, and a small gzip can expand into a very large copy. The gzip spool is also gaining a first-block check before it writes anything. I want the nyr reader to do the same. I'll use input_spool_open_checked with a callback that sees the first block and calls nyr_bad_file(input) when the block is shorter than kNyrMagicSize or magic_matches fails. That way the refusal happens before any copy is made. I'm adding this as a new public nyr_file_open_stream so merge can use it too instead of calling input_spool_open directly. That keeps the magic knowledge in this file rather than in each caller.

A short first block must be treated as bad, not read past its end, which is why the length test comes first. The header comment promises "Error reading assembly file %s\n" with status 65; I need to confirm nyr_bad_file prints exactly that. Regular files probably skip the callback, since they aren't spooled. Their header check stays where it is. A test should feed a non-nyr stream through a FIFO and expect status 65 with no large temporary file. Running it under a file-size limit would pin down that nothing was copied.